Buffers obtained through the non-zeroing allocation path of our plane buffer class are not given back when freed. They go into a retained pool, up to a limit, and later requests may reuse them. The process therefore keeps holding memory after large runs, and a buffer can carry over contents from an earlier run. These buffers should behave like ordinary allocations: fresh memory each time, returned as soon as the buffer is reset or destroyed.

Today `AllocateForOverwrite` validates the size with `CheckedBytes` and then asks `AcquireScratch` for a block. It records the block's real capacity in a custom `CDeleter`. On release, that deleter calls `ReleaseScratch` when a capacity is recorded and `MemFree` otherwise. So one `unique_ptr` type carries two ownership modes, and freed scratch blocks stay alive in a pool. I want to drop the pool entirely rather than tune its limit. That removes the per-block state, the two-way deleter and the cross-run reuse. The pointer can then use the plain `CMemFreeDeleter` that already exists for freeing. The overwrite path becomes a direct `std::malloc` of the checked byte count, still without a zero fill, which is the whole point of the variant.

Some details need care. A zero count must not look like allocation failure, so I request one byte when `bytes` is 0. Overflow still returns false through `CheckedBytes`. I also need to confirm that `MemFree` can free a block from `std::malloc`, since the zeroing `Allocate` path and this one now share the deleter. Elsewhere, the definitions of `AcquireScratch` and `ReleaseScratch`, and any pool state, probably have to go along with their declarations. Any other callers of them need a look. Tests should check three things: a zero count succeeds with a non-null pointer, an overflowing count fails, and reset or destruction frees memory without leaks under a leak checker.